The receiver's per-frame path in scan() costs more than it should on a busy link. Each accepted frame goes through a range check, an out-of-line decode call, a layout lookup call and a subscriber setup, even when nothing is subscribed. Accepted frames should cost less, with decoded fields and acknowledgements unchanged.

Today scan() increments the framesAccepted member for every frame. It checks the user range, then calls decodeFixed for codes up to IAP_REPLY. decodeFixed calls reportLayout, then takes either the whole-layout store or the per-field loop for short payloads, and ends with the CHECK and bootloader reply switch. A FrameView is built and the subscriber list is walked even when that list is empty. Because the calls could alias any member, the counter probably stays in memory, costing one store per frame.

I'll fetch the 256-entry layout table once per scan and test the layout pointer first, with the user range as the fallback. The whole() case runs inline. Only short frames go to decodeShort, and only CHECK and IAP_REPLY go to decodeReply. The count goes into a local and is added to framesAccepted once at the end. The header declares both helpers and forward-declares ReportLayout. Tests should show short frames store only fields that fit wholly, a short CHECK is not an acknowledgement, and the accepted count is exact across several scans.